The demo database has no working-time exceptions that the engine itself produced. The clocking history writes a hand-made "Late start" exception row. The engine weeks are calculated without the installation's break and rest rules, and no arrears rows exist at all. As a result, the exception and arrears screens in the demo show little that matches what a real recalculation would report. I want the generated weeks to carry the exceptions the working-time rules actually raise, computed as a normal recalculation would compute them. I also want a few arrears claims, so those screens have believable content.

Right now `DemoWeek::calculate` fills in the scheme, the day template and the default pay code, then calls `engine::UpdateDay` for each of the seven days. It sets no work-time rule inputs and keeps nothing from the returned result. The only exception rows come from the clocking history, which writes its own TEMPEXC row with a made-up "Late start (n min)" description. That row has nothing to do with what the engine's checks would decide. Arrears are never generated, so TEMPARR stays empty.

The engine can already run the rules if it is given `checkWorkTimeCalcs` and a `WorkTimeRuleSources`. So I will build those sources the way a recalculation does. They need the scheme's company rules from the demo rule set, and the week's template serving as both the day's template and the next day's. A recalculation runs one week at a time, so "next day" inside the week uses `rows_`. On Sunday the next week is null, because the following week calculates its own Monday. Per day I also pass the previous day's last end and that day's arrears and the next day's. Driving the real engine, instead of writing more hand-made rows, keeps the demo honest whenever the rules change. For that reason I will also drop the fabricated late-start row from the clocking history.

The rest rule on Monday needs the end of the last event of the week before. For days after Monday I compute it from the week's own non-deleted events through `engine::rules::PreviousDayLastEnd`. For Monday it has to come from outside, via a setter. The engine-week writer remembers the last end of the previous week's Sunday. The clocking history passes `lastEndOn` of the day before when it opens a new week. On the very first week the value stays at its default, which I take to be 00:00, and I intend to treat that as "nothing before".

Exceptions come back per day. I keep only the first `DateExceptions` entry of each day's result, which probably holds that day's set, though I should check that no later entry matters. In `store` they go into TEMPEXC with LACTION "False". Engine times can run to 24:00 and past, so I need a small conversion from a `TimeOfDay` to a time column that goes through minutes. Arrears are held as engine events on the week. The rules see them through pointers into that vector, so they must all be added before `calculate` runs. They are written to TEMPARR with LArrears "TRUE".

The arrears themselves are deliberately sparse and simple. Only in the second generated week, and only for staff numbers ending in '7', the Wednesday gets an hour of overtime right after the planned end. I skip it when the plan for that day has no events, and when the plan ends within the last hour of the day, so the claim never crosses midnight. The `arrearsWeek_` comparison and the staff-number check need care so that an empty staff number is never read.

A test should pin down several things. A week with a short Monday rest, following a late Sunday, raises a rest exception that carries the previous week's end. A day with no exceptions writes no TEMPEXC rows. An eligible employee gets exactly one TEMPARR row in that week, and the break rules count it with Wednesday's work. No employee gets an arrears row outside that week. The late-start rows from the clocking history no longer appear.